The window reads and writes kv218tool.INI beside the executable. For an installed copy, that folder is usually not writable by the user, so settings are never saved. When the copy is installed, the settings should live in the user's configuration folder instead. The command line must keep sharing the same file.

Right now main builds the settings path from SettingsPathFor(RunningExecutablePath()). That always points at kv218tool.INI in the executable's folder, and it is used both for the read at creation and the write at close. A portable copy should keep that behaviour. An installed copy needs its file placed elsewhere. The command line's SettingsPathOf already computes the same path on its own, so both sides must pick the location through one shared rule, or the window and the CLI drift apart. I'll pass the plain beside-executable path, together with the system environment, into LocateSettings. FormOptions and Controller then take the resulting location rather than a string, so the read path and the write path can differ.

Edge cases: the first run of an installed copy, where the config folder does not exist yet, and an unwritable location on close. Controller's close failure handling is probably relevant there, though it still needs a look. Tests should inject a fake environment. For an installed layout they should check that the location resolves under the user's config folder, and for a portable one that it stays beside the executable.